Closing the library while another thread is inside a call whose send is blocked waiting for room in a full fifo is unsafe for some calls. A plain send is released by the close, but a send-and-receive, a filter creation, modification or destruction, and a few adapter requests can still be touching library or filter state after the close has freed it. Every such call should be released by the close first. It should then fail with the "message dropped" result (0x82010218), log its dropped line, and never wait on a freed filter or hand out a filter the close is tearing down.

Today a plain send that waits for room counts itself in aun32SendWaiters. The close lets that waiter out with a failure before it goes on. The other public entry points that send on the caller's behalf do not count themselves as calls the close must wait out. VqxMsgReceive sends the caller's messages and then the filter's held ones. VQXCreateMsgFilterEx, VQXModifyMsgFilter and VQXDestroyMsgFilterEx tell the peers about the filter. The network-redundancy and message-delay requests also send. Any of these can block inside a send, get released when the close starts, and then carry on using the filter or library the close is freeing. In VqxMsgReceive it is worse: after the sends it goes on to VqxWaitOnFilter on a filter the close frees.

My plan is to wrap each such entry point in a VqxSendCallScope, taken before the critical section is entered, so the close counts the call and waits for it to leave. In VqxMsgReceive the scope has to end before the wait for incoming messages. That wait is not a send, and the close should not treat a receiver blocked there as a sender. I hold it in a std::optional and reset it just before VqxWaitOnFilter. That way the early returns still release it through the destructor, and I don't need to restructure the function.

Being let out is not enough, though. Once released, each call has to avoid going on as if nothing happened. In VqxMsgReceive I track whether anything was actually sent: a caller message, or held ones, which I detect by hHeldFirst being non-null before VqxFilterSendHeld. If something was sent and fClosing is set, the call leaves the lock and logs. It then returns VQX_RESULT_API_TXMSG_DROPPED without waiting. A receive that sent nothing keeps its normal path. I considered checking fClosing without that condition, but I'd rather not change the result for receives that never sent. In VQXCreateMsgFilterEx, if activation succeeded but fClosing is now set, I turn the result into the dropped code. The existing failure branch then destroys the filter, so the caller gets nothing. Modify and destroy already return whatever their inner calls produce, so the scope alone covers them. That is probably the case, but it is worth a check.

The VqCmc close also sends (the end of its filter told to the servers). It should not block forever on a server that has stopped reading. It sets its own send-wait-end flag around the teardown and restores the previous one on both return paths. Separately, the send-waiter bookkeeping now also counts per peer, because of the backlog bound. I treat that as companion work and keep this file focused on the scopes.

One edge is the order inside VqxMsgReceive. The fClosing test has to come after the held sends and the gateway kick, and it must run under the lock so it agrees with the close's view. Another is that the scope is taken before the filter validity check, so the invalid-handle return must also release it. The optional's destructor does that.

The test should fill the board's fifo and start one call per row on a bounded thread: plain send, send-and-receive with an infinite timeout, and filter creation. It waits until aun32SendWaiters[0] is 1, then closes the library. Each caller must join within the bound and return VQX_RESULT_API_TXMSG_DROPPED. The filter-creation row must leave the handle null. The log must hold exactly one "dropped: the library is closing" line for the waiting message id, which for the filter row is VQX_MSG_ID_GW_OP_HOST_FILTER_CREATE. Running under the address checker catches any use after free.